Undoing an edit after the map has been resized puts tiles back in the wrong places, because the saved cell indices assume the layer's old width. Undo should restore each cell to its original column and row. Cells that now lie outside the layer should be skipped.

Today restoreCells walks the noted runs from newest to oldest and writes each old tile back at the flat index start + i, skipping only indices past the end of layer.tiles. That flat index was computed for the width the layer had when the cells were noted. Once a resize changes the width, the same index lands in a different row and column, so tiles shift diagonally. Cells in columns that were cut away wrap into the next row instead of being dropped. Resize now pushes undo steps whose records carry layerWidth, so I pass that noted width in. When it differs from the current width, I split the index into column and row by the noted width, skip columns at or past the current width, and rebuild the index with the current width.

The header comment needs rewording to match, and every caller must pass the record's width. The same-width case keeps its flat-index path, and the existing bounds check still handles rows cut away from the bottom. I bail out when notedWidth is not positive, because dividing by zero would be worse than restoring nothing. A test should resize a layer narrower and wider after an edit, undo, and check that each tile returns to its own column and row and that dropped columns are skipped.